Our SIGBUS handler is meant to answer only for faults in the engine's own file mappings. Any other bus error should end the process exactly as it would without the handler. Today a SIGBUS sent with kill() survives: the process just carries on. Both a fault in someone else's mapping and a sent SIGBUS should end it by SIGBUS.

When `OnBusError` finds the address outside our mappings, it forwards to `g_previous`. It calls `sa_sigaction` under SA_SIGINFO, or a plain `sa_handler` that is neither SIG_DFL nor SIG_IGN. In every other case it resets SIGBUS to SIG_DFL and returns. That relies on the faulting instruction running again and faulting a second time. A SIGBUS sent with kill() has no faulting instruction, so nothing repeats and the process lives. The same path also turns a previous SIG_IGN into SIG_DFL for sent signals, which ignoring never did.

I'll handle the SA_SIGINFO case on its own and return. If the previous action was SIG_IGN and `si_code <= 0`, which means the signal was sent rather than caused by a fault, I do nothing. A real fault under SIG_IGN still goes to the default action, since ignoring cannot stop a fault from repeating. For the default action I reset the disposition and then `raise(SIGBUS)`. SIGBUS is blocked while the handler runs, so the raised signal stays pending and ends the process as soon as the handler returns. This works the same for faults and for sent signals.

The test should fork a child that maps a table, so the handler is installed. In one child, it maps an unrelated file, truncates it and reads past the new end. In another, it calls `kill(getpid(), SIGBUS)`. Both children must end by SIGBUS, not by `_exit`.